Today the program can only open recordings saved in its own .dat format, both in the Open Saved Data dialog and in the command-line analyse, report and export commands. Users want to open recordings from other formats too, so data recorded elsewhere can be viewed, analysed and exported. The save dialog must still list exactly the same five formats, in the same order.

The format table behind FileFormats() currently describes only what can be written. Each entry has an extension, a caption and a writer, and the save dialog, the CLI's export targets and this test all iterate the whole span. I am making the table describe formats that can be opened as well. That means some rows will have an empty caption, because they are read but never written. Iterating FileFormats() would then put those rows into the save dialog and the export usage line. So the save-side callers need a filtered list, SaveFormats(), which returns pointers to the writable rows in dialog order. Keeping one table with a filter is simpler than keeping a second, parallel table, and it leaves adding a format as a single new row.

This test file has to change too. Both loops move from FileFormat references to pointers. The first test should still require the exact captions "(*.dat)", "(*.txt)", "(*.xls)", "(*.xlsx)", "(*.edf)" in that order. It should also check that FileFormatOf on each extension returns that same row pointer, which shows that read-only rows do not capture a saved file's extension. The writing test only needs to take a reference from the pointer, and the rest of its body stays the same.